The weapons and defaults comparisons read the working and default rules from global state. That makes it hard to run a comparison against anything but the single loaded file. Each comparison should compare exactly the two rules documents it is handed, so tests, pages and benchmarks state which documents they compare. The comparison results themselves should stay the same.

At present WeaponsComparison builds its catalog from MdlRulesINI::WorkLines and WorkIndex. compareSection looks sections up through GetSektion on WorkLines/WorkIndex and DefLines/DefIndex. DefaultsComparison probably reads the same globals. This ties every comparison to one pair of process-wide documents. Tests have to mutate those globals through MdlRulesINI::WriteValue to set up cases. I want the comparisons to take a ChangeRecorder plus a working and a default RulesDocument by const reference, and to use Section, Lines and Index on them. That is simpler than passing raw line and index pairs. The pages (LandPage, WeaponsPage, TiberiumPage) get the same pair, and FrmMain gets the default document. The benchmark then passes window->Document() and its own defaults document.

In this weapons test file, each construction of WeaponsComparison and DefaultsComparison now passes RulesFixture::working() and RulesFixture::defaults(). The fixture probably has to expose those documents, and setWorking has to keep refilling the same object. The tests keep their expectations unchanged. Keys follow the page's order, and AP is skipped because no listed weapon names it. The weapons entries come first, with seven entries in total. Identical values record nothing. Those expectations pin down that only the wiring moves, not the comparison logic.